During local playback of a download that spans several entries, the position slider covers only the entry being played instead of the whole download. Users can't see or reach the rest of the recording from the slider. The slider should span the full download, from its first to its last frame.

Today the chain setup gives the slider a maximum that matches the current entry. In the forward-play test, whose entries run from T0 to T0+9 and then from T0+20 onward, that maximum is 9. The cause is probably that the slider range is taken from the entry's own start and end, not from the start of the first entry and the end of the last one. Each new entry re-bases its timing at its first frame. That re-basing is right for frame pacing, but it should no longer reset the slider's range or origin.

I want the slider maximum to measure the span of the whole playlist, so in this test it becomes 29 rather than 9. The layout's highest channel stays 1, and the new chain still starts at the gap between entries. Slider positions during later entries probably also need to be offset from the download's start. The playback integration test should record the slider maxima and positions through LocalChainSetup and SetLocalSliderPos to confirm this end to end.